The "suppress totals" switch is a process-wide global. Every data module and every test shares it, so tests have to reset it by hand, and one module holding it stops the totals of another. Each data module should own its own suppress state, and the totals engine should respect only that module's state.

Right now Dototals and RefreshMeals in the totals engine check the global SuppressTotals == 1 before doing any work. SuppressTotalsGuard, MealsAfterScroll, the photo album, the progress report and several test fixtures all read or write that same global. The global definitions are being moved out of the globals file and onto TDataModule2. That means the engine also needs a path to its own module's flag. The engine only sees the module through TotalsTables, which holds references to Meals, PersonDay, PersonDB and dxTotals. So I'll add a const int& SuppressTotals to that struct, fill it in TotalsTables::of, and wrap the check in a private suppressed() helper.

I'm binding a reference, not copying the value. The guard and the album change the flag after the engine is built, so the engine has to see the value live. A const reference is enough because the engine only reads it. The test setups that zeroed the global can go, since every fixture now builds a fresh module. A test should confirm that holding the module's flag at 1 stops Dototals and RefreshMeals, and that they run again once the flag is restored.